Undefined-length UN elements are misread in big-endian files. Their items, nested elements and delimiters are always implicit VR little endian, but the reader applies only the implicit-VR part. Contents and later elements come out wrong. Such elements should read correctly in any transfer syntax. When written back, they should round-trip to something every reader interprets the same way.

In ReadSequenceItems, the only special case for an undefined-length UN element is inside the item loop. For each item it sets explicitVR to false with a ScopedFlag and then calls ReadItemContents. Nothing touches littleEndian. In an explicit big-endian data set, the item and delimiter tags are also read with the wrong byte order, both the sequence-delimiter peek before the loop and the item headers. The offsets slip, and the elements that follow go wrong too. I will raise both flags, implicit VR and little endian, once for the whole value, before the first peek. ScopedFlag restores them however the function returns, so a failed read still leaves explicitVR as it was. The existing failure test should keep passing.

For writing, I will turn the tag into SQ as soon as it is recognised, before its items are read. That means rewriting in the data set's own form, not keeping a UN layout that other readers may decode differently. WriteSequence gets the matching little-endian override in its UN branch as well. The writer test now expects SQ bytes in explicit form and plain implicit sequence bytes in implicit form. A new test should read a big-endian file holding a UN sequence, check the element after it, check that the VR becomes SQ, write the file out, read it again, and compare.